With a large data file, the program is slow to start. It reads and indexes every line of the whole window before it draws the main window. The window should appear as soon as the shown day and the tray's days are ready, and the remaining lines should follow after that. A failed read should still leave the day itself visible.

At start, FormCreate calls ReloadOccurrences(DisplayedDate()) and then RenderDayPanel(true) before the data locations are known. It does both again once they are found. Each reload goes through FServices.occurrences.ReloadOccurrences and indexes all lines of every file, so a large file holds up the first paint. I plan to give ReloadOccurrences a firstPicture flag. With it set, the occurrence source does a partial reload covering the displayed day, the days after it, and the tray's days. The header then needs CompleteLinesLater, an FLinesCompleting flag, and a forward declaration of DaySource. I will not rely on a plain timer alone: the rest should be read only after the first paint. If the window is already painted, I schedule it right away. Otherwise the paint path starts it. I use two event-loop hops so that whatever the paint queued runs first.

The first draw moves inside the DetermineLocations callback, so it happens only when the window is actually shown. RenderDayPanel gains an optional DaySource so that, after an exception, the day can still be drawn with no entries if it was never drawn. The engine has to stay correct in the meantime: a request for another day, or for the whole window, completes the lines first, and a cached file indexed for too few days is read again. Tests should pin that results after a partial reload match a full reload, and that the rest is read after the first paint.